The wide quoted-printable encoder gives up on text far too early. Whenever an 8-byte half of a block holds a CR, LF or tab, it stops before that whole half and hands the rest of the input to the byte-by-byte path. Ordinary text has a line break every few dozen bytes, so most of it ends up on the slow path. I want the fast path to keep encoding across line breaks, leaving only the cases that truly depend on neighbouring bytes to the scalar rules. The output must stay byte-for-byte identical.

Today `ExpandBlocksWide` loads 16 bytes and, in text mode, builds a mask of CR, LF and tab positions. It sets `halves` to the number of whole 8-byte halves that come before the first such byte. A trailing blank before a line break costs another half. With zero halves the loop breaks. After the halves are emitted, `i` advances by 8 per half, and the loop ends unless both halves were done. One LF at byte 3 therefore throws away the whole block, and every line in ordinary text pushes the rest of the input onto the scalar path.

The expansion table already has what a partial half needs. `e.ends` holds cumulative output lengths per byte, so `e.ends[bytes - 1]` gives the output length of the first `bytes` bytes of a half. I can measure in bytes instead of halves. `take` becomes the count of bytes before the first stateful byte, or 16 when there is none. The half loop runs while `half * 8 < take`, and each half uses `min(8, take - half*8)` bytes for its count. The stores still write 32 bytes, but `p` only moves by the count, so the bytes past it are overwritten later. The split path also stays correct. It builds `over` from all eight `ends`, but it only runs when the taken count exceeds the room, and `ends` rises monotonically. So the first byte over the room is always one of the taken bytes, and I'll note that next to `first`.

The blank rule stays the same: a space that ends the taken run is dropped when a break or the end of data follows it. I keep it as a flag, `blankAtEnd`, and leave that space to the scalar rules.

Once the taken bytes are written, a run that is shorter than 16 stops at a stateful byte. I handle that byte here instead of bailing. For an LF, or a CR followed by LF, I write "\r\n", reset `line` to 0, step past one or two bytes and continue. A tab, a lone CR, or a blank at the end still breaks out, because those depend on bytes I can't judge locally. The CR check reads `data[i + 1]` only when `i + 1 < data.size()`. A CR that ends the data counts as lone and goes to the scalar path. Reading `data[i]` itself is in bounds, since a shortfall below 16 means a stateful byte was found inside the loaded block, except when `blankAtEnd` is set, and I break on that first. A `take` of 0 now falls through to this break handling instead of stopping, which matters when a block starts right at an LF.

I still need to confirm that the scalar path really writes "\r\n" for both a bare LF and a CRLF in text mode, and resets the line length the same way. Otherwise the two paths would diverge. I also need to check that the caller's output sizing covers an LF growing to two bytes, which is probably already inside the worst case of three bytes per input byte. The header comment has to describe the new stopping rule.

Tests should compare against the scalar encoder on text with LF and CRLF at every offset within a block, including offset 0 and runs of consecutive breaks. They should also cover lines whose length sits right at the limit just before a break, so the split path runs on a partial half. The blank-before-break cases matter too, both mid-block and at the end of the data, along with tabs, lone CRs, and a CR as the final byte. Binary mode should come out unchanged.